The driver scan lists every name ending in ".drv", even when it is a FIFO, a device such as /dev/zero, or a link to one of these. Opening such an entry can hang the scan or read without end. Only regular files, including symlinks that resolve to regular files, should appear as drivers, and the rest should be skipped.

As far as I can tell, the driver scan accepts any directory entry with a matching name and then reads it. A named pipe would block the read, and a link to /dev/zero would never reach end of file. The whole-file reader and the flat key reader are each getting a kind-and-size check, and program start a check of the kind. The scan should follow that rule. Probably the simplest approach is to drop non-regular entries during the listing and not let them fail later with a "cannot read" entry. The existing test, where an unreadable file still shows its name, suggests that real files which fail keep being reported, so I want to keep that behaviour and only filter by kind.

I have to judge the kind after following symlinks, because a link to a regular file is still a valid driver. The test should build a plain alpha.drv, a link to /dev/zero, a FIFO made with mkfifo, and a good link to alpha.drv. It should then check that exactly two drivers remain, alpha.drv and good-link.drv, in that order.